Today `whois NAME` only asks the whois server of NAME's top-level domain and prints that one answer. Often the real registration data sits behind a referral to another server, which the user then has to chase by hand. I want a way to follow those referrals automatically, up to a few hops, with each answer clearly labelled by the server that gave it.

Right now main dispatches `whois` to the single-server lookup, so referrals in an answer are just printed and left for the user. I want an opt-in form, `whois --follow NAME`, rather than changing plain `whois`, so existing output and scripts stay as they are. I'll check for it early in main, next to the `--version` handling and before the generic command dispatch, when argv[2] is exactly "--follow". It must then take exactly one NAME (argc != 4 gives a UsageError). The chain logic goes into a separate RunWhoisFollow in a new header, writing to stdout and returning the exit code. Network setup may throw, so I catch everything, print "cannot start the network components" and return 1. The usage text documents the limit of 3 referrals, whois.iana.org as the first stop for top-level domains without their own server, and the "% whois server: HOST" header line before each answer.

The e2e fake server has to serve chain-specific texts, so it tries ReferralAnswer first and falls back to WhoisAnswer. Tests should pin down the hop limit, the header lines, the IANA fallback and the usage error for a missing or extra NAME.